The updater's "apply" and "finish" commands fail silently: they exit with 1 and never say what went wrong. That leaves nothing to go on when someone runs them by hand. "apply" also ignores a failed start of the program, and it starts whatever `current` points at rather than the version actually in use. "install" always says "Installed", even when it finished a cut-off install or replaced an older version. Each command should exit 0 on success and otherwise state on standard error what it could not do. "install" should say which of those three things happened. Runs in the background should stay quiet.

Today `apply` returns a bare 1 at every early failure. That covers `self_executable` failing, `running_copy_of` failing and `wait_for_exit` timing out on the given PID. It then collapses `apply_package` to a bool and drops the error text. When `--start` is given, it builds the program path from `current_link(copy->root)` and discards the result of `spawn_detached`. `finish` also returns a bare 1 when it cannot find its copy, and it ignores whatever `finish_cut_off_update` returns. The header comment calls these two commands silent, and that is how they behave: every one of those calls except `wait_for_exit` already yields an error string, and none of it reaches anyone. `install` already reports through `report`, but it always prints "Installed Sortbay X in ROOT".

I plan to route every failure through `report`, which `install` already uses and which returns the failing exit code. The `running_copy_of` check and the wait check become separate so each one names its own cause. For the timeout I write a message that names the PID and the version that was not applied. In `apply`, a failed `apply_package` must not stop the requested start, because the comment's promise is that the start goes on with the new version or, failing that, the old one. So I keep a `code` variable, set it from `report`, go on to the start, and return `code` at the end. If starting the program fails, that is reported too and also makes the exit code non-zero.

For the start itself I stop trusting `current_link`. `current` can probably name a version that is not the one in use, for example after a switch that a clear-up has not yet settled. I ask `version_in_use` for the version really in use and run `PROGRAM_FILE` from its directory. If that lookup fails, there is nothing sensible to start, so I report "Cannot start Sortbay: …" and return.

Making these commands talk would put noise wherever the program runs them in the background. So `spawn_detached` and `run_and_wait` need a way to discard the child's output. `apply_after_exit` and the `finish` call in `run_update_mode` pass that, while a person running the tool by hand still sees the messages. The header comment changes to describe the exit codes and explain that the program discards the output. For `install`, `install_package` has to return an outcome that carries the version and a kind: fresh install, completion of a cut-off install, or update from an older version. `install` then prints "Installed", "Completed" or "Updated Sortbay to …" to match. How `install_package` tells those three cases apart still needs a careful look.

Tests should check that each failure path of `apply` and `finish` exits non-zero with a message on standard error. One test should cover a failed apply followed by a successful start: the exit code stays non-zero and the program still starts. Others should check that `install` prints the right verb for each kind of outcome. Separately, the version-holding tests check that a folder held by a running program survives `apply_package` and `finish_cut_off_update`, and is removed only by a later clear-up after that program ends.